In a narrow prompt card, the meta row (type pill, version pill, relative time) grows wider than the card and gets clipped mid-word at the card's edge. Instead, the time and then the pills should shrink and end in "…", all staying inside the card.

Right now MetaChip has a Fixed horizontal size policy, and its minimumSizeHint returns sizeHint, which is the padding plus the icon, the gap and the full label width. In PromptRow, the relativeTime_ label is also Fixed, and refreshRelativeTime pins it with setFixedSize(sizeHint()). So the layout cannot shrink anything. In a narrow card the whole row keeps its natural width and gets clipped at the edge. I'll switch both to QSizePolicy::Maximum. That caps them at their natural width but lets the layout squeeze them, and I'll drop the setFixedSize call. ElidedLabel presumably already elides to its width, but that still needs a look.

For the chip I need a real minimum. It should leave room for the symbol, one letter and "…", so I'll use the width of "W…" as a wide letter. I take the min with the label's own width so a short label, or an empty one like the version pill before its label is set, never asks for more than it needs. paintEvent probably has to elide the label to the width it actually gets, so I should check that. The header comment and the declaration need updating too. A test should go through several card widths and check three things. The time and both pills must stay inside the strip. The time must show whole or end in "…". Each pill must be at least its minimumSizeHint. With ample room, widths should match sizeHint.